Today a long game that fills the replay buffer triggers a fatal "replay buffer size over" error and ends the whole program, so the player loses the game in progress. A full store should only stop the recording. The game should keep running. The player should get one warning that this game's replay can't be saved. No broken, half-finished replay file should ever be written.

Right now AppendInputFrame handles a missing buffer and a full buffer in one branch. If cursor_ + kInputFrameSize reaches kReplayBufferSize, it calls ReportFatalError with code 79, which stops the game over a recording limit. I want to split that branch. A null buffer_ just returns false. A full buffer sets a new overflowed_ flag, prints one warning to stderr, and returns false. The warning gives the number of frames stored so far, which is (cursor_ - kReplayHeaderArea) / kInputFrameSize. I thought about trimming or wrapping the buffer, but a replay with frames missing can't be played back. Once it overflows, the only honest result is to drop it. So WriteReplayFile has to return false when overflowed_ is set, and ResetReplayStore has to clear the flag so the next game records normally.

overflowed_ needs to be declared in the header. Every frame after the overflow still calls AppendInputFrame, so the flag also keeps the warning from repeating. Callers that already ignore the false return probably need no change, but I should check. A test should fill the store and then check four things: the game keeps running, the warning prints exactly once, WriteReplayFile returns false, and a reset lets a new recording be saved.